When a contact's categories are written to a vCard 3.0 or 4.0 file, the commas that separate them get escaped. The line then reads as one single category instead of a list. In every version the commas should stay as list separators, with each category's own text still escaped, so other vCard readers see the same list of categories.

Today writeCategories hands the whole categories text to addLine. That probably escapes it with appendEscaped(out, value, version). For version 2.1 that path already uses needsEscapeButComma, but for 3.0 and 4.0 it uses appendEscaped, which escapes commas too. So "Familie,Freunde" becomes one category with a literal comma. The fix is not version-specific. CATEGORIES is a list in every version, so its commas must stay bare while semicolons, backslashes and line ends are escaped. I'll pull the 2.1 comma-keeping branch out into its own list-escaping helper and have the version overload call it. The categories writer then calls it directly instead of going through addLine.

Tests should pin the exact CATEGORIES line for each version and check round-trip through our reader. Cases: two items, one item, a blank after a comma kept as-is, semicolon and backslash escaped, and CRLF written as \n. Where Python's vobject is installed, a test should also check that it sees the expected item list.